The medium checker says nothing about the list of the installer's own files that a medium can carry. When that list is a link, not a regular file, too large or unreadable, or when some of its lines are ignored, the author is not told. The checker also does not test the list against the seal, although the installer calls every installation from the medium incomplete when the list is unsealed or damaged. The checker should warn about an unusable list and about each ignored line. It should report an unsealed or mismatched list as an error, so a bad medium is caught before it ships.

Today the folder checks end with notes on revisited folders and then walk `m_listing.hiddenNames`. That loop skips the seal's own folder because `CheckSeal` reports on it. The installer list lives in that same hidden folder, so nothing ever looks at it. The listing now fills `m_listing.installerList` with `present`, an `unusable` reason, the `ignored` lines and the digest of the bytes it read. All the facts are already there. I only have to report them, in a new `CheckInstallerList` called from the folder checks.

An unusable list and ignored lines are warnings, not errors, because the installer still copies everything and only fails to leave its own files out. The `unusable` text names the file with the medium's root in front. `Add` already gets `kInstallerFilesPath`, so I strip `platform::FolderPrefix(m_mediumRoot)` from the reason when it starts with it. Each ignored line gets its own warning, naming the line through `platform::DisplayName`.

In `CheckSeal`, the list's digest is known without reading the file again, so I check it whether or not `m_verifySeal` is set. The copy side reports the same faults with `kInstallerListNotSealed` and `kDamagedOnMedium`, and I reuse those texts. They are probably prefixed by a two-character separator meant to follow a path, so I take `substr(2)`. A missing seal entry or a mismatch counts as one fault and is an error. A match counts as verified. Two things still need a look: whether `CompareSealWithListing` already treats the list's seal entry as missing or extra, which would count it twice, and whether `DigestListedFiles` covers `installerFiles` the way the copy's `Digest` now does.

Tests should cover these cases:
- an unsealed list gives an error;
- an altered list gives the damaged error;
- a matching list adds to the verified count;
- a symbolic link at the list gives a warning whose reason has no root prefix;
- an absolute line and a ".." line each give their own warning;
- a medium with no list gives none of these messages.